When a user starts the launcher twice at nearly the same moment, for example with a double-click that seems to do nothing followed by another, both starts can work through the same pending deferred update list. Steps can then be carried out twice or half-finished, leaving jars missing or old and stray files behind. Only one start should carry the list out. The other should wait for it and then find no list to run. This matters on Linux and under Wine.

Today the launch path calls loadDeferredOperations() and then runDeferredOperations() with nothing to keep a second process out. Two starts can read the same deferred_operations list and interleave their steps. With a "delete fK.jar, rename fK.new to fK.jar" pair, one start can delete a jar that the other has just renamed into place. I plan to put loading and running behind a single exclusive step, loadAndRunDeferredOperations, in a new exclusive_run unit. The second start then blocks until the first finishes and sees no list ("Size operation not found."). Making the runner itself safe against a concurrent runner would be much harder than having one process own the list.

The test helpers in this support file have to lay out such a list with many pairs so a race is likely, and they have to count what is left undone: a missing or still "old" fK.jar, a leftover fK.new, and a leftover deferred_operations or deferred_operations.progress. The tests run two starts at once over several rounds, on Linux and under Wine. Each round should check that exactly one start reports no list, that nothing is skipped or reported beyond that, and that pairedUpdateLeftovers returns 0.